The shaped reveal transitions paint each shape with the wrong part of the picture. Any shape that does not start at the frame's top-left corner shows the picture shifted, as if the picture began at the shape's own corner. A photo revealed through, for example, circles or stars therefore looks jumbled at the edges of each shape. Every shape should show exactly the pixels that lie beneath it. This applies both when it reveals the new picture and when it keeps the old frame. The shape rims should stay anti-aliased.

At the moment, draw_filled_with lends the source image to the DrawInfo as a fill_pattern, draws the shapes straight onto the target, and then clears the pattern. The library anchors a fill pattern at each shape's bounding box rather than at the frame origin, so every shape samples the source starting from its own corner. Existing tests use solid colours, so this offset never shows up. I don't see a way to make the pattern anchor at the frame origin. Instead, I'll draw the shapes in opaque black onto a white canvas the size of the target. That gives a soft mask with anti-aliased rims. I then set it as the target's image mask and composite the source Over at (0, 0), so each pixel comes from its own place. The mask must be cleared afterwards. If allocating the mask or peeking the DrawInfo fails, the function should bail out quietly, as it does now.

For the test, I'll add a picture whose pixels encode their own coordinates: red is x/2, green is y/2, blue is 128. I'll run several shaped codes, including 37, 38, 25, 26 and 58, with that picture as either the new or the old frame, and check sample points inside the first frame's shape, including some far from the shape corners such as (390, 392). While doing this, I'll rename expect_generator_contract to expect_transition_over_old_frame, since it specifically runs over a blue old frame. Its callers in the clock sweep and patterned wipe tests need updating too.